The program's read-only files (string tables, cache database templates and schema, artwork) are compiled into the binary as Qt resources today. They should instead be loaded from files installed with the program. The lookup must work both in an installed prefix and straight from the build tree, and it must fail with a clear message when the files are absent.

Every consumer currently builds its own ":/…" path. The string table lookup uses ":/strings/", the cache template and schema use ":/db/", and the image candidates use ":/images/". So each caller has to move to an on-disk location, and that location should come from one place. I'll give the folders class a resource lookup that takes a relative path. Its root is found from the program's own folder via /proc/self/exe, which works before any QApplication exists. From there it checks "../share/quennary" for installs and for tools one level down in the build tree, then "share/quennary" for the program at the build tree's top. A candidate only counts if the English string table is really there, since every lookup falls back to that table. The result is cached statically, and a missing folder is logged once.

There are edge cases. If nothing is found, resourcePath returns empty, and image lookup must then return no candidates rather than search the working folder. Tests need a seam, so the lookup is exposed per program folder. That lets tests set up both layouts and check that the marker is required.